Several tests call first() or last() on a Qt list or string list without first checking that it has any entries. If the code under test regresses and leaves the list empty, the test crashes or hits undefined behaviour instead of failing cleanly with a readable message. The wanted outcome is that these tests fail clearly when the list is empty.

In the app firmware catalog tests, EachFileIsReadAndMatchedWithTheLog calls versionLog.first() right after checking the file count, and AFileNoLineDescribesGetsAnEntryWithItsFlag calls log.last() after checking the match flag. QList::first() and last() assume a non-empty list. So if ListAppFiles logs nothing, or the new entry is never appended, the test asserts in debug builds or reads garbage otherwise. Either way the failure hides the real cause. The same pattern shows up in many other test files, with first(), last() or [0] on lists such as steps, pods and log.

My fix is a fatal ASSERT_FALSE(...isEmpty()) just before each access, rather than an EXPECT. An EXPECT would report the problem and then carry on into the same bad access. ASSERT stops the test at that point. I'll still add a size check where ASSERT_EQ(files.size(), 4) already guards a different list, because versionLog is a separate list. The assertion I'm adding should pin down that the log has at least one line when the code behaves correctly.